Two benchmark sources each carry their own copy of the code that fills a scratch appointment store. That code builds weekly and yearly series, tops the shown December 2026 month up to exactly 500 items, and scatters the rest over the surrounding months. Apart from the subject strings, the two copies are almost identical. They can drift apart without anyone noticing, and then the benchmarks no longer measure against comparable stores. The store-building logic should exist once, be shared by both benchmarks, and still let each benchmark choose its own subjects for the one-off appointments.

Right now the calendar-window benchmark has a BenchStore whose private fill(size) seeds a std::mt19937 with 2026'12'08u plus the size. It lays out max(3, size / kInShownMonth) months with the shown month in the middle. It saves kRecurringWeekly weekly series of 4 to 12 occurrences and kRecurringYearly birthdays. It then counts, through countInMonth, how many items fall in kMonthFrom..kMonthTo, and tops that up with singles until the month holds kInShownMonth. The remaining singles go outside the month, with a one-day margin on each side, and fill aborts if the final count is wrong. The other benchmark, the Items/Find one, has the same code. The only real differences are that its singles are all "Meeting", while this file picks randomly from six subjects, and that it builds its own period query string.

The need is deduplication. I'll move filling, saving and counting into a shared support header under support/, which I'll call BenchAppointments.h. It exposes fillStore(app, size, subjects) and keeps the constants and month bounds in a bench_support namespace. A plain function over pim::Application seems simpler than a shared base class. The two BenchStore classes differ in how they own the app (shared_ptr in one, unique_ptr in the other) and in their scratch folders, so I'll dereference the pointer and pass the Application by reference. Everything else about the classes can stay as it is.

Subjects need some care. This file passes its six-entry static array. The Find benchmark passes an empty set, so the helper needs a sensible default for that case, probably the "Meeting" it used before. The parameter should take a span or a similar view so that both a C array and {} bind to it. The random draws must also keep their order. If the single-subject path starts drawing random() for the subject, the Find store's dates will come out differently than they did. That only changes the data's shape, not its guarantees, but I'll check whether that matters for comparing with earlier results.

In this file, AddEvents still needs kInShownMonth for its loop bound and the start of the month for the event times. I'll pull the constant in with a using-declaration. For the month start I'll call a shownMonthFrom() accessor rather than sharing a namespace-scope OleDateTime. A function-local static avoids the order-of-initialization question between translation units, because kViewDate and the static stores are set up at namespace scope too. kViewDate stays local. With the filling code gone, <functional> and <random> can be dropped from here, since the helper takes over those dependencies.

There are edge cases to keep. The abort when the month count is not exactly kInShownMonth has to survive. So does the loop that skips days inside the extended month window. So does max(3, …), so that small sizes still place the shown month in the middle. The seed should still depend on size, so that each size gets its own deterministic store. Every saved item still gets a one-hour duration, the recipient "Ann", and an abort if saving fails.

As a check, both benchmarks should build and run at their registered sizes without hitting the abort. The shown-month query should return exactly kInShownMonth items, including recurrences. Given the same subject array as before, this file's store should come out the same, and AddEvents should still produce 500 events starting at December 1 and spaced 89 minutes apart.